The UTF-16-to-QString conversion helper lives under the app's main folder. Yet the platform Qt backends (clipboard, message box, file dialogs) each carry their own private copy of the same conversion. The conversion should have one shared home that both the app forms and the platform layer use, so copies stop drifting apart.

Today this form file pulls qs from main/QtText.h, and so do the other app sources. Meanwhile QtMessageBox and QtFileDialogs each define a local FromU16 in an anonymous namespace, and QtClipboard inlines QString::fromUtf16 with a qsizetype cast. The platform layer can't reasonably depend on a header in the app's main directory, so it duplicated the code. I'm moving the header to platform/qt/QtText.h with qs in lumarin::platform::qt. The platform files call it unqualified. The app files add a using platform::qt::qs inside lumarin::app, so existing calls stay as they are, and I won't sprinkle qualified names everywhere.

Every includer of the old header has to switch, and the old header probably goes away. Behaviour should be identical, since each copy builds a QString from data() and size(). While here, KeyPress compares KeyAscii against ' ' rather than a bare 32. The check should pin down that an empty string and non-BMP text convert correctly.